Several calculator pages spell out some shared captions as separate literals: the mass result caption shown with a blank where the colon would be, the millimetre unit next to a list of sizes, and the calculate button's "&Расчитать" wording. These should be defined once alongside the other shared captions, so the pages stay consistent and are easier to maintain.

This header already holds shared inline QString captions: SCountCaption, SAreaCaption, SKilogramsPluralUnit, the result box and mode group captions (the mode group with a variant spelling), and the calculate and clear button captions. Three strings are probably still typed out page by page. The first is the mass result caption as designed, "Масса " with a trailing blank in place of the colon. The second is the "мм." unit beside a list of sizes. The third is the calculate button's alternative text "&Расчитать". I add them here as SMassBlankCaption, SMillimetresUnit and SCalcButtonCaptionVariant. The variant name follows the existing SModeGroupCaptionVariant pattern and the comments follow SKilogramsPluralUnit.

The blank caption is deliberate, so I keep the trailing space exactly and do not normalise it to a colon. The pages that repeat these literals still need to be found and pointed at the new constants. A test should compare each page's captions with these values, trailing space and ampersand included.